The surface code decides what counts as a valid rotation, and whether a rotation swaps width and height, by writing out the angle comparisons again at every site: the constructors, rotate, copyRotated, the surface-file reader, the turned-file writer, glyph drawing and the picture helpers. The copies already differ in form. Some list three angles, some four, and one site tests only for 180. It is easy for them to drift apart. I want one shared definition of the accepted angles and of which ones swap sides, used everywhere, with no change to current behaviour for any angle.

Every place that cares about rotation restates the rule inline. The constructor that takes a rotation pointer swaps mWidth and mHeight when mRotation is 90 or 270. The pixels-and-pitch constructor does the same. It then builds a local knownRotation from four equality tests and falls back to makeEmpty when that fails. The DsSurfaceFile constructor repeats the 90-or-270 test twice in its initializer list. rotate() filters with `angle != 90 && angle != 180 && angle != 270` and computes quarterTurn as `angle != 180`. copyRotated takes its new width from `angle == 180 ? oldWidth : oldHeight`. dsReadSurfaceFile checks all four angles by hand. turnedFile, copyTurnedRows, normalRotation, drawGlyph and pixelArrayShape carry their own copies as well.

These copies are not written the same way. `angle != 180` and `angle == 180 ? ...` only mean "swaps sides" because the caller has already narrowed the angle to 90, 180 or 270. That is a hidden precondition. So I want two predicates in a small shared header, ds_rotations.h. dsIsRotation accepts exactly 0, 90, 180 and 270. dsSwapsSides is true only for 90 and 270. Every site should then call these instead of comparing numbers. I could have put them in the surface class, but the font and picture code and the file writer also need them, and they work on plain int32_t or uint32_t values. A free header fits that better.

The value 0 needs care, because dsIsRotation accepts it and some old filters did not. rotate() used to return true early for 0, because 0 was not in its list of three. With the shared predicate it has to become `angle == 0 || !dsIsRotation(angle)` to keep the early return. The same goes for the upright branch in copyTurnedRows. turnedFile already folds invalid angles to 0, so `!dsIsRotation(angle)` there still maps 0 to 0. In copyRotated, the new form `dsSwapsSides(angle) ? oldHeight : oldWidth` gives the same width for 90, 180 and 270 as before. It would differ at 0 and at any other angle outside 90, 180 and 270, where the old expression returned oldHeight, but copyRotated is probably only reached from rotate() past the early return. I still need to confirm there are no other callers.

For values outside the set, dsSwapsSides must return false. The pointer constructor reads mRotation unvalidated and swaps before anything checks it. The pixels constructor also swaps first and only rejects afterwards through dsIsRotation. An angle such as 45 or -90 must leave width and height unswapped there, exactly as the old comparisons did. dsReadSurfaceFile must keep accepting 0 and rejecting everything else with SURFACE_FILE_INVALID. That works only if dsIsRotation includes 0, which settles its definition.

Outside this file, the file writer, the text drawing code and the pixel array shape helper should include the header and swap their own comparisons the same way. normalRotation becomes a single dsIsRotation call, and drawGlyph picks its row bytes with dsSwapsSides. Those other files are also changing in related ways: the kerning helper becomes a public dsKerningDelta, and the picture helpers read pixels through a DsSurface instead of walking stored positions. This file's rotation logic does not depend on either of those.

Tests should pin down the following. Surfaces built at each of 0, 90, 180 and 270 should have the expected logical width and height. A surface with an unknown angle should come out empty from the pixels constructor. rotate(0) and rotate(45) should return true and leave the pixels untouched, and rotate(90), rotate(180) and rotate(270) should give the same dimensions and contents as before. dsReadSurfaceFile should accept a header with rotation 0 and return SURFACE_FILE_INVALID for values like 45 and 360. Turned files at each angle should match their previous output byte for byte.